The main window mishandles real map paths. A map loaded from the recent list, a drop or a batch open is kept under a lowercased path. So the title and status line show the wrong name, and on a case-sensitive disk the map's folder, with its TYP files, can be missed. A very long path stretches the window past its width cap. File > Open rebuilds the product chooser every time and forgets the last pick. Unreadable maps named on the command line go onto the recent list. Ctrl+O, F1 and Ctrl+Q do nothing. These should all behave.

Today every load path lowercases the map name. The window tests already assert it: after a drop, session.map.currentFile equals lcase(a), and after a batch open the title is compared against "kestrel 5.1 " plus lcase(map). On Linux that name is not the file, and the map's folder, which the window gets from its own mapFolder() helper to list TYP files, is probably worked out from the same lowercased string. A map in "Maps/M2.IMG" then points at a folder that does not exist, and the list of TYP files beside it comes up empty. The fix belongs in the load code. Loading through loadole, open and loadRecent should keep currentFile exactly as given and record the real folder in session.map.mapFolder. The window then reads that field and drops mapFolder(). The expectations here change to compare against the path itself, and the recent-item test uses mixed-case names with a Lakes.typ next to them. That one test pins down three things: the title, the Label4 tooltip, and exactly one "Lakes.typ" entry in File2.

The status label Label4 is a plain QLabel whose text is the full current path. A 200-character folder name pushes the window wider than kMaxWidth, which is 965. I will make it an ElidedLabel that takes setFullText, shows an ellipsis and keeps the whole path in its tooltip. The test sets a long currentFile, takes a window shot and checks three things: the width is at most 965, the text contains U+2026, and the tooltip round-trips through fromQtPath to the exact path. I could also cap the label's width by hand, but that breaks as soon as the layout changes. Eliding keeps the text readable and the tooltip keeps the full path.

For File > Open, the window should build its SelectionWindow once, on first use, keep it in a member, and show it again after that. The test runs fileOpen twice. On the first pass it fills two products and picks row 1. On the second pass it only checks that List1 is still on row 1. That covers both the single scan and the kept choice. Checking it from a single-shot timer is the only way to reach the modal from inside the test.

Maps named on the command line need their own entry point, openNamedMaps. A missing file and a directory should together produce one message, not one per path, and must not touch settings.recent. The test gives it one of each.

The shortcuts are Ctrl+O on Open, Ctrl+Q on Exit, and F1 on the help page at index 1, named as a constant in the window. The window's own keys are Escape and Tab, so these don't collide. The test sends real key clicks to a shown, active window. It waits with qWaitForWindowActive so a headless run skips the click rather than fail oddly, and a timer closes whatever modal Ctrl+O opened and records its title, "Multi Select IMGs". It then checks that launcher.opened holds only kHelpPages[1].url and that the closed signal fired once. That supersedes the old help-items test. Ctrl+Q closing the window also stands in for the Exit action.

The editor-icon test becomes redundant. Its one distinct check, that picture5_0 stays hidden when covered, moves into the all-settings test. The test file needs the selection window and window-shot headers. Elsewhere, the batch tests change to the real-name expectation, and the selection-window and file-name tests gain Enter-key cases.